When the settings file is damaged, the program does not deal with it cleanly, and a save that keeps failing shows the same error again and again. A damaged file should be kept aside, the run should start with empty settings, and the user should be told about it once.

Right now the store holds a single QSettings in settings_. Its sync() returns the platform's reason every time a write fails, so a caller that syncs after each change probably shows the same complaint over and over. There is also no handling for a file that cannot be parsed. QSettings would probably read it as empty and later overwrite it, losing whatever could still be recovered. I will keep a factory in open_ so that the QSettings can be built again. At start, setAsideIfDamaged checks the file. If it is damaged, it renames the file with the date and time, reopens an empty store and records a message in damageReport_. I keep the message rather than showing it from here, because the store has no UI. takeDamageReport hands the message over once and is empty after that.

For sync(), I remember the last reported reason in reportedFailure_. A repeat of the same reason returns empty, and a different reason is still reported. Edge cases I still need to settle are a rename that itself fails and a timestamped name that already exists. The caller, probably the main window, needs a look so that it calls takeDamageReport once the window is up. Tests should pin down that a corrupt file ends up renamed aside, the store reads as empty, and the report comes exactly once. They should also pin down that a second identical sync failure yields an empty string.